The storage policy copy list reports the wrong media agent names. For each copy's default data path, the media agent's client name and its display name both come back as the same internal name, so the console never shows the display name an administrator set. Separately, the query that lists the clients with backups on a copy or policy also counts jobs that are marked disabled, so it lists clients that have no usable backups there. Both answers should match what the database says: the client name and display name kept apart, and only clients with jobs that are not disabled.

Today getArchGroupCopyList reads each copy's default path from MMDataPath with one query. The first row per copy id fills a DefaultPath record. That query selects only `ma.name` for the media agent. The copy entry then sets both `e.mediaAgentClientName` and `e.mediaAgentName` from `d->second.mediaAgentName`. The two fields are meant to differ: one is the client name and one is the name people see. Because the display name is never read, both always hold the client name.

The fix I want keeps both names in the record. I add `mediaAgentClientName` to DefaultPath and select two columns. The first is `IFNULL(ma.name, '')` for the client name. The second is `IFNULL(NULLIF(ma.displayName, ''), IFNULL(ma.name, ''))`, so a blank or missing display name falls back to the client name instead of giving an empty label. I do the fallback in SQL rather than in the loop because the query already uses the same `NULLIF`/`IFNULL` pattern for the library alias. When the path has no media agent row, probably because of an outer join there, both names come back empty, as the client name does today.

Adding a column shifts every later index by one. The loop that fills DefaultPath has to read r[1] for the client name and r[2] for the display name. Host client id, library name, id and type, drive pool and spare group then move to r[3] through r[10]. This is the part most likely to go wrong: an off-by-one would put a library name where an id belongs. I check each index against the select list, and I keep the rule that only the first row per copy id is used.

In getClientsOfBackupsByPolicy the WHERE clause is `(?1 > 0 AND j.archGrpCopyId = ?1) OR (?1 <= 0 AND j.archGrpId = ?2)`. It has no test on the job's disabled flag, so jobs with bit 1 of `j.disabled` set still make their client count. I add `(j.disabled & 1) = 0`. It must be joined with AND to the whole OR, so the OR has to be wrapped in its own parentheses first. Without them the new condition would bind only to the policy branch, and disabled jobs on a copy would still count. I test only the low bit, as the problem concerns that flag, and leave any other bits alone. DISTINCT and the order by name and then id stay as they are.

Some handlers in the routing table now call their real handlers instead of nothing, including the one for clients that have jobs in a policy. The corrected client list will therefore probably reach the console through that request, so I should confirm the handler passes copy id and policy id in the order the parameters expect.

A test should seed a media agent whose display name differs from its name, and confirm the copy list returns the name as the client name and the display name as the media agent name. With an empty display name, both should be the name. It should also check that library, drive pool and spare group values still land in the right fields. For the client query, a client whose only jobs on a copy are disabled must be missing from the list. That must hold both when copyId is positive and when it is 0 and the policy id is used. A client with at least one job that is not disabled must still appear once.